The schedule window always adds its chosen coils to one process-wide saved-coils document. This makes it impossible to run two independent coil documents, and tests have to reset shared state. "Add to Saved Coils" should instead add to the document of the window that opened the schedule.

Today ScheduleWindow::AddToSavedCoils passes TheCoilDocument(), a function-local static, to model_.AddToSavedCoils. Form1 and ImportSchedule also go through that singleton. Form1 is being given a CoilDocument& at construction, so the schedule window should follow the same pattern. It will take a CoilDocument& in its constructor, after fileName and before the parent, and keep it in a reference member, document_. The caller owns the document and it outlives the modal exec(), so a reference is enough; a pointer or a shared_ptr would only add a null case.

With that, this file no longer needs the coil_document include. The header only names CoilDocument as a reference, so it probably needs at least a forward declaration or a matching include, which I still need to check. ImportSchedule passes form->Document(). A test should build a window on a local CoilDocument, pick rows, add them, and check that only that document's table grows.